When the cluster window widens so that every grid column shows in full, it places itself by its own rules rather than the ones other windows use when they grow. It can end up partly off-screen or placed differently from other windows. It should grow the same way they do: wider as needed, kept within its screen, and otherwise left where it is.

Today showWholeColumns in TFDX_Cluster widens the columns, works out how many pixels the grid is missing, and then places the window itself. It reads the raw availableGeometry of screen(), caps the new width at that area's width, and clamps only the left edge. Window::growToContents already does this work more carefully. It uses availableArea(this) with assumedFrame removed, so the window frame is allowed for, and it clamps both left and top. Keeping two copies means they drift apart, and the cluster copy ignores the frame, so it can probably push the frame past the screen edge.

I'll split the placement half of growToContents into a protected Window::growTo(QSize). It returns early if the window is already large enough. Otherwise it expands to the requested size, bounds it to the area and clamps the position. growToContents then calls it, and so does showWholeColumns, passing width() + missing and the current height(). The QScreen include and the null-screen check go away, so it still needs a look whether availableArea copes when there is no screen. If missing is not positive, nothing changes. A test should pin down three things: a cluster window near the right edge widens but stays inside the area less the frame, its height is unchanged, and nothing moves when the columns already fit.